Working out the upcoming occurrences, the next occurrence and the active calendar ids currently needs the whole application state object. The query also reads the active view from that object's current selection. That ties a plain storage query to the app's runtime state. Callers that only have the database, and tests that only need repositories, must build the full app state and change its selection first. The queries should work from the storage alone, with the active view id passed in by the caller. Results must not change, including when the storage is not open.

Right now `activeCalendarIds(AppState *state)` bails out on a null state. Otherwise it looks up `state->views()->byId(state->activeViewId())` and reads the view's `calendar_ids` JSON array. An array element that is not a string becomes an empty id and is kept. If that leaves the list empty, it falls back to every calendar whose `is_visible` is set. `upcomingOccurrences` returns nothing when the state or its events repository is missing. It also returns nothing when the id list is empty, because an empty list would mean "every calendar" to `listInRange`. Otherwise it takes the `upcomingWindow(now)` range, applies the enabled filter rules, and hands off to `upcomingAmong`. `nextUpcomingOccurrence` just takes the first element.

The problem is that only the repositories and one string are actually used. The active view id comes from mutable app-level state, so every caller and every test has to build an app state, and those that want a particular view call `setActiveViewId` before querying. I want these functions to take a `const Store &` and an explicit `activeViewId`.

I'm passing a reference rather than keeping a pointer. That removes the null-state branch. The "nothing available" case becomes a store that was never opened, whose repository accessors are probably null. The existing `store.events()` check then returns an empty list, so behaviour matches the old `nullptr` call. I considered keeping the `AppState *` overloads as thin wrappers. That would leave the coupling in place for little gain, so each overload pair (with and without `now`) simply gains the view id. The defaulted-clock versions forward to `Clock::now()` as before.

The edge cases should come through unchanged:
- An empty or unknown view id matches no view, so the visible-calendar fallback applies. The timing and filter-rule tests can pass an empty `QString()` for that.
- A group view that has been removed also falls back.
- A group whose member list ends up empty falls back too.
The all-calendars id with every calendar hidden yields an empty id list and therefore no occurrences. `nextUpcomingOccurrence` then returns `std::nullopt`.

In this test file the fixture moves from the app-state helper to a store-backed temporary fixture. It needs `isValid()`, `addCalendar`, `store()`, and `->` access to the repositories. `addEvents` and `addStandardCalendars` take that fixture. Inserts go through `app->events()`, `app->views()` and `app->filterRules()`. The group test keeps a local `"group"` id and passes it in instead of setting an active view. The null-state assertion becomes a default-constructed, unopened `Store`. Other code takes the same shift. Quick-add creation takes a store, and target-calendar choice takes the calendar repository. Sample-data seeding and its row counting move onto the store too. Any UI or tray caller that used the app state will probably need to pass its store plus its current view id; that still needs a look.

The tests should pin the following:
- Start times and ordering match across the timing table, and `nextUpcomingOccurrence` agrees with the head of the list, or is absent when the list is empty.
- Group membership resolves both for a live view and for a deleted one.
- Hidden-only setups list nothing.
- An unopened store gives an empty result rather than crashing.
- Filter rules still hide and dim as before: the enabled calendar-scoped hide, the global dim, and the disabled rule being ignored. The expected titles are "boring call", "plain" and "secret elsewhere".